The sync screen freezes when a user's library holds many thousands of documents. Every rebuild of the tree — a filter change, a keyword typed into the search field, a reload of the lists from the server — reads the whole tree on the GUI thread, and the screen hangs until that read is done. Typing a keyword makes it worse, because each pause in typing starts another full read. The screen should stay responsive while the tree is read. It should show that it is busy, and it should only ever show the tree for the latest filter or keyword.

Today the controller builds the tree synchronously. applyKeyword stores the keyword in m_searchText and calls setKeywordTree, and rebuildDataSource builds the filter's tree. Both read the store through the main context on the GUI thread, then hand the result to showTree. The header says the tree is built once per rebuild and then only redrawn. That is good for redraws, but a single build of a huge library is what blocks. searchTextChanged debounces by kSearchDelay, yet each build that fires still runs to completion on the main thread.

I want to move the read onto a worker. CategoryWrapper is gaining a Snapshot: a flat, plain-value picture of the tree with document IDs and subcategory indices. It is produced by snapshotRootCategories from any context on that context's own thread, and fromSnapshot turns it into nodes on the GUI thread without touching the store. So the controller gets requestTree(Selection), which reads a snapshot in a private context on dispatch::globalQueue and returns it to treeBuilt.

An alternative would be to build the CategoryWrapper nodes on the worker directly. I won't, because those nodes belong to the main context's objects, so plain values are the only clean hand-off.

There is one catch. A private context cannot see unsaved changes in the main context. When the main context holds such changes, requestTree should build in place rather than on a worker.

Staleness is the real design question. A keystroke or a new filter can arrive while a build is running. I'll keep m_treeGeneration and a shared std::atomic m_latestTree that holds the latest generation asked for. treeBuilt drops any snapshot whose generation is not the latest. The worker's cancelled callback compares against the atomic between categories, so a build that has gone void stops early instead of reading the whole store. cancelTreeBuild bumps the generation. searchTextChanged calls it when a build is running, so the previous keyword's tree never flashes up.

While a build is pending, m_buildingTree is true, and an ActivityIndicator sits on a plate near the top of the list. It is exposed through isBuildingTree and treeBusyIndicator so tests can observe it.

Because the shown tree now lags the requested one, m_filterType no longer tells me what is on screen. I'll add m_shownFilterType for the tree actually displayed. downloadAll and startBulkDownload must use that, so "download all" acts on what the user sees rather than on a filter whose tree has not arrived yet. m_searchText should likewise be set only when the keyword's tree is shown, not when it is requested. Probably treeBuilt sets both from the snapshot's selection.

deleteAll also does heavy work on a worker, through a private context. I'll split its "Yes" path into deleteAllStoredCopies so the confirmation and the action are separable. It stops running downloads, shows the load view, and announces removals to the main thread in batches rather than one visit per document. Any tree build in flight probably needs cancelling there too, or it could show copies that are being deleted; I still need to check that.

Tests should pin down several things:
- a second request issued before the first completes shows only the second tree;
- typing during a build clears nothing visible but keeps the busy indicator up;
- isBuildingTree goes false, and the indicator hides, once the latest build lands;
- download all after a filter change uses the shown filter until the new tree arrives;
- with unsaved main-context changes, the built tree reflects them.

Driving the Clock and the dispatch queue deterministically should make these checks reliable.